The tests cannot yet check how filling a drive behaves when a disk quota, not the drive, is the real limit. On such a drive, statfs still reports the whole drive as free, but writes fail with EDQUOT once the quota is used up. The scratch-volume test support needs a way to build such a quota-limited folder that an ordinary user can write to. With it, the "no space… under your disk quota" handling can be exercised.

ScratchVolume can already make loop-mounted images through `image()` from any mkfs command line, and NTFS and exFAT ones. None of them limits an ordinary user below the drive's free space. Per-user quotas on ext4 or xfs need quota mount options and user quota setup. btrfs quota groups are simpler: a qgroup limit on a subvolume gives the same effect, with EDQUOT on write while statfs keeps showing the whole drive free. So I build on `image()` with mkfs.btrfs. Then I enable quota on the mount point, create a subvolume at `quotaFolder()`, limit its qgroup to quotaBytes, and chown it to kOrdinaryUser/kOrdinaryGroup from as_user.h so tests running as that user can write there.

Each step can fail. btrfs-progs may be missing, or the kernel may lack quota support. So I stop at the first failure and turn the volume not-ready, with a skip reason prefixed "btrfs quota group:", rather than failing the test. The chown error carries strerror(errno). A test using this should fill the folder and see that writes stop at roughly quotaBytes with EDQUOT, while statvfs still shows much more free.